Reading a stored number as an integer fails when the value was saved as a real, even when it is whole, like 5.0. Values that are exactly integral and fit the target type should read as integers. Fractional, infinite or out-of-range reals should still read as nothing.

Right now `cast` for integral types tries `asInt64`, then `asUInt64`, and each is accepted only if `std::in_range<T>` holds. A real is refused outright, and the comment says so on purpose: "a real is not an integer, even 5.0". That is stricter than the way a stored number casts to an integer type elsewhere. It makes whole reals unreadable as integers, and a number that arrives as 5.0 instead of 5 is easy to produce. I want a third fallback on `asReal`. It should accept a value only if it is finite and `std::trunc(r) == r`, then convert it exactly.

Converting a double to an integer is undefined outside the target's range, so I check bounds before the cast. In [-2^63, 2^63) I go through `std::int64_t`. For [2^63, 2^64) I go through `std::uint64_t`. Both are half-open, because 2^63 and 2^64 are exactly representable and would overflow. After that, `std::in_range<T>` rejects narrower targets as before. I also rewrite the comment. Tests should check that 5.0 reads as 5, that 5.5, NaN and infinity give nothing, that -1.0 into an unsigned type gives nothing, and that 2^63 as a real reads into `uint64_t` while 2^64 gives nothing.